The helpers that check the main window's page text (the Arial 10-pixel, weight-600 face, and the value cell to the right of a list label) live only inside the blank-info test. A new screen test that steps through a cube's frames and reads the Info and View pages needs the same checks. They should be shared from the screen-text support header, not copied into each test.

Today the blank-info test defines ListInk, which calls SystemTextInk with "Arial", 600, 10, and CellShows, which calls ShowsInk on a box 60 pixels right of and 4 above the label's found position, 200 wide and 18 high. The new cube-stepping test reads the same kind of list cells on the Source's Info page and the View page, so copying those two helpers would put two versions of the font settings and cell geometry in the tree and let them drift apart. I am moving them into the header beside SystemTextInk and ShowsText as UiTextInk and ListCellShows. The comment names the face the pages draw, since "list" alone would undersell where the font is used.

ListCellShows gets a default nullptr for `why`, matching ShowsText, so callers that do not need the explanation can drop it. The blank-info test then calls the shared helpers, with the same offsets and font as before. Its existing assertions on the mean and min/max cells should keep passing unchanged, and that confirms the helpers moved without any change in behaviour.